A download can hang forever when its output folder sits on a mount that stops answering. yt-dlp blocks on its writes, prints nothing, and the job stays "Downloading" with no end and no useful error. When a run goes quiet for too long and its folder also gives no answer, the run should be ended and the job should fail with an error that names the unanswering folder, not a generic exit failure. A run that is quiet only because the network is slow must keep going. Cancelling while yt-dlp is still waiting to start should end that wait at once.

Today `Attempt::run` starts yt-dlp by calling `run_blocking` on the download share of the blocking pool and passes `spawn_process` the control's stop token. A cancel can end `spawn_process` once it runs, but not the wait for a free pool thread before it. Once the child is running, `follow` reads `EngineOutput` events until output ends, then waits for the exit and hands the exit and stderr to `finish`. Nothing watches for a run that has gone silent. If the folder's mount stops answering, yt-dlp blocks in a write, no event arrives, and the loop waits with no end.

For the start, I'll use the `unless_cancelled` helper that the attempt setup code already has. It returns nothing as soon as the attempt is cancelled and leaves the step to finish and clean up on its own. I'll move it into its own header so both places share it. Its step should be the whole `run_blocking` call, not just the spawn, so that a cancel also covers the queue wait. If it comes back empty, I store the cancel and return. Otherwise I take a reference to the inner `Result<ChildProcess>` and keep the existing error handling.

For the hang, silence alone is not enough to go on, because a slow network also produces long gaps. So I'll add a small watch object, `SilentRunWatch`, that starts with the run. `follow` calls `heard()` on every output event. A timer on the attempt's executor fires at the last-heard time plus `kPathAnswerLimit`. If output arrived in the meantime, the watch just re-arms. Otherwise it looks at the folder the way yt-dlp's writes need it, a stat and a listing, through `look_in_folder`. That look is already bounded and honours cancel. If the folder answers, the silence is the network's: the watch counts that as heard and keeps going. If the look is cancelled, the watch quits. If it stalls, the watch records `job_folder_unanswered` for the folder and calls `kill_process` on the control. A separate watchdog thread, or a fixed total-time cap, would either duplicate the mount-answer machinery or kill long but healthy downloads.

The kill makes yt-dlp exit with a signal, which `finish` would normally run through `classify_engine_error` or report as a wait failure. That would hide the real cause. So `finish` takes an optional stall error and, when one is set, uses it ahead of any exit result. `follow` stops the watch right after the exit wait and `clear_process`, before `end_run`, so that no look or kill can start once the child is gone. It then passes `watch.stalled()` along.

Some edge cases. `stop()` must run on the strand, because the timer is only touched there. The destructor also stops the watch, which covers the restart loop where `follow` returns early without calling `finish`. The stall error sits behind a mutex because `stalled()` may read it while the coroutine writes it. The watch's state is a shared pointer, so the detached coroutine can outlive the object safely. After each await the coroutine checks `stopped` so that a stop during a look is not followed by a kill. I should also check that `kill_process` does nothing harmful when the process has already been cleared. I'm also relying on the change to `Runtime::blocking`'s return type to `BlockingShare::Executor` for `run_blocking` to keep accepting the share.

Tests should pin down four cases. A silent run whose folder stalls is killed and fails with the folder-unanswered error, not an engine error. A silent run whose folder answers is left running. Steady output never triggers a look. A cancel while the spawn waits for a pool thread ends as cancelled without waiting for the thread.